Walking a story's text is slow on long stories. The cursor asks the host for a style run's attributes each time it moves into a run whose style value differs from the one before it, even when the same few values keep alternating. It re-reads run entries out of the host handle on every lookup, and asks the host for the current text run's flag word again on each call. While the text is unchanged, each style value should be fetched from the host once per story, and repeated questions about the same run should be answered without a host call. Walk results must stay the same.

Today `RunTable::Fill` has the host fill a handle and then sets `count_` to the smaller of the reported count and what the handle holds. Every `RunTable::Entry` call goes back to `handle_.Data()`, copies one `XTRunEntry` out with `memcpy`, and clamps a negative length to zero. A walk calls `Entry` at almost every step through `StyleEnd`, `TextEnd` and `Next`, so each step re-reads the raw handle. `RunCursor::Begin` calls `RefreshIfStale` and then `GetRunInfo` for the first style run when there are style runs, and `RunCursor::Next` does so whenever the next style run's value differs from the current one. `Current` calls `RunValueAt` and pulls the flag word out of the record at byte offset 28 on every call.

The cost comes from repetition, not from anything being wrong. A story usually has a handful of style values spread over many runs. Skipping only when a value equals the previous one saves nothing when two styles alternate. The flag word is also asked for repeatedly while the cursor stays at one text run.

For the table, I'll copy the entries into an `entries_` vector once in `Fill`, clamping lengths as they are copied. `Entry` then becomes an inline bounds-checked read that returns `{0, 0}` past `count_`. Copying is better than keeping a pointer into the handle, because I'd rather not rely on the data staying where it is between calls. The trailing zero-length trim and the `ReportInternalError("QHandle", 119)` check stay as they are and now read from the copy. `Fill` must clear `entries_` at the start, and if `Data()` returns null it should return with the table empty.

For attributes, I'll add `StoryText::RunInfo`, which `Begin` and `Next` call instead of calling `GetRunInfo` directly. The cache lives on the story rather than the cursor, so separate walks over the same story share it. Each entry records a style value, a stamp from `TextChangeCounter::Value()`, the attributes and the run value. I key on the counter rather than adding explicit invalidation, because any text change moves it. `RunInfo` calls `RefreshIfStale` first and reads the counter afterwards, so a refresh that probably bumps the counter doesn't leave stale stamps behind. On a miss it asks the host, drops every entry with an old stamp, and stores the new answer only while fewer than `kKnownStyles` (64) entries remain. A story with more values than that still gets correct answers and simply asks the host for the extra ones.

For `Current`, the cursor keeps a `KnownFlags` record of the text-run table, index, counter stamp, story pointer and flags. A hit requires all four keys to match and a non-null table. I only store the record when the cursor has a story, a table and an index below `Count()`. That way a past-the-end position, which asks the host about no real run, is never remembered. The header comments and the file comment of the story-text tests need updating to describe the new fetch rule.

The sample-story test currently expects one `run-attributes` line per style run. It should instead expect one line per distinct format value across the model's style runs. The existing test that a stale story is asked again once before its next host call should keep passing, which shows the counter stamp really does invalidate both caches. A walk's text and kind map should come out unchanged.